When a message box is shown for a window the user can't see, it opens hidden under the visible windows while still blocking input to all of them. This happens with the navigation window hidden behind a tool, or with a window hidden to the tray. The program then seems frozen. The box should always appear over a window the user can actually see.

Right now ShowMessageBox hands Window straight to NewMessageBox as the parent. ShowWarningBox only falls back to QApplication::activeWindow() when Window is null. The box runs modally through CommonDialogRunner, so it holds every window. If Window exists but is hidden, the box sits over that hidden window and ends up out of sight under windows that no longer respond. The cause is that the caller's window is trusted even when it is hidden.

I'll pick the owner at the single point where the box is made, not in each caller. The order is: Window if its top-level window is visible; else the active window if it is visible; else a visible, unminimized top-level window of type Window, Tool or Dialog that isn't a QDialog. Parentless windows come first, so a tool's window wins over a preview beside it. If nothing qualifies, the box gets no parent. ShowWarningBox then just passes Window through.

The title should probably still come from the caller's Window rather than the chosen owner. So I set it with BoxTitle(Window) after creating the box; I still need to check that BoxTitle handles a null Window. I'll update the header comment to describe the new owner choice. Tests should pin down each fallback: a hidden Window, a hidden active window, a minimized window, and a program with no visible windows.